The switch in readPictureGps that dispatches on the second payload byte puts each case's call and break on a single line, which breaks from the project's usual brace-and-indent style. Reformat it to match, so it reads and diffs consistently, with no change in behaviour.

Right now readPictureGps copies the payload into state.GpsText, records its length, and then switches on payload[1]. '*' goes to decodeBinary, 'G' to decodeRecordedSentence, 'J' to decodeRecord, and anything else does nothing. Each case crams its label, call and break onto one line. It works, but it doesn't match how the rest of the code is laid out. It also makes later edits awkward, such as adding a statement to one branch, because the whole line has to change.

I'll just give each case label its own line, with the call and the break indented beneath it. The default case gets the same treatment. I'm deliberately not touching the dispatch characters, the call order, or the fall-through behaviour. The code after the switch that resets GpsText stays exactly as it is. Since nothing observable changes, existing decoding tests should pass unchanged, and no new test is needed.